JSON parse errors come back as a fixed English string such as "line 3: expected , or ]". The command-line tool also shows messages in Chinese, and this one cannot be translated or checked by kind. The parse error should carry what went wrong and on which line, so the message can be written in any language.

Today `JsonDocument::parse` stores its error in a `std::string`. The parser's `fail` helper counts newlines up to the current position and writes "line N: " followed by English text. Callers can only print that text, so any translated message has to parse it apart. The selector parser has the same problem, so I am moving both to the shared `Failure` type from platform/failure.h. Here that means `error()` returns a `const Failure&` and the stored member becomes a `Failure`. The header must include the failure header. The parser fills in a JsonSyntax kind, the line as a number, the Json format, and a problem code. For "expected , or ]" it also records which closer was expected.

The line count itself stays as it is. Every caller of `error()` that uses it as a string probably needs a look, and so does the CLI code that turns failures into text. A test should check that each JSON problem, for example a missing separator inside an object versus inside an array, produces the right line and closer. It should also check the wording in both languages.